The step that finishes a print job and records its result into the last-print state is written out twice: once when a page range is printed, once when a document ends. The two copies can drift apart. Both paths should record failure, notice and held state the same way.

Today printPages and EndDoc each call Finish on the job and store the returned failure in m_last. If the job did not fail, each also copies the job's notice() and held() into m_last. printPages returns Failed or Printed. EndDoc instead sets m_last.outcome to Printed only on success, and on failure leaves the outcome field as it was. I want a single private member that takes the job, does this bookkeeping, and returns the PrintOutcome. printPages returns its result, and EndDoc assigns it to m_last.outcome before resetting m_job. A free function would not work, because the step writes into m_last. Only the header declaration has to change along with the two callers.

One behaviour moves slightly. On a failed Finish, EndDoc now sets m_last.outcome to Failed explicitly instead of leaving the previous value. The failure check right after it probably already treats that case, but that still needs a look. A run with no job still leaves everything untouched. A test should cover a failing Finish reached through EndDoc and through printPages: each should record the failure, return Failed and keep the earlier notice and held. A successful Finish through either path should record Printed, the job's notice and its held state.